The benchmark report gives a single time for handling one new order, and the pay/finish reply is timed the same way. Both replies also ask for a notification sound, and that cost is folded invisibly into their figures. When the handling time looks high, there is no way to tell whether the order list or the media player loading the sound file is responsible. The report needs its own row showing what asking for the sound costs, for both the small and the large seeded list.

Today `Measure` times the whole reply through `TimeRequest`, for example `HttpNewOrder` on `pane->list`, and stores the result in `round.newOrder`. `main` then prints a "one new order, handling" row with a target of under 16 ms. Both of the replies being measured ask for a sound, so the figure mixes list work with the media player loading `audio/notify.wav`. I want that sound cost on its own. The simplest approach is a direct call to `Sound::Play` using the same player the list uses, `pane->list->Player()`. I will time it with a `QElapsedTimer` right after the new-order measurement and store it in a new `soundMs` field on `Round`, defaulting to 0. I could instead stub the sound out of the replies and report the difference, but that changes what the existing rows measure. A separate call leaves them comparable with earlier reports.

The new row goes just below the new-order row. It is labelled as belonging to either reply and has no target column, because this is diagnostic only. The label contains an em dash, so I build it with `QString::fromUtf8` so it is not mangled. I need to include `app/sound.h`. One caveat: by this point the player has probably already loaded the file during the replies, so the number may come out as a warm-cache figure. That is worth keeping in mind when reading the row. Any check should confirm that the row prints both columns and that the existing rows are unchanged.